Server paths are checked only for empty, ".", "..", "/", NUL, length and UTF-8. Some names still pass that the client's name conversion turns into a path with a separator or into "..", and other control characters pass too. Request paths also go into the service log unfiltered, so they can break log lines. Both should be handled.

ParseServerPath checks each component directly for emptiness, ".", "..", "/", NUL, more than 255 bytes and UTF-8 validity. That is not enough, because the client does not use the server name as it is. A name like "a?5Cb" becomes the local path "a\b", and "?2E?2E" becomes "..". I will move the test into a separate predicate, IsCarriableName, so that other callers can use it. It rejects bytes below 32, DEL and "/". It then converts the name with ServerToLocalName, rejects ".", ".." or any "\" or "/" in the result, and requires LocalToServerName of that local form to give back the same name. That comparison uses SameTextAscii, since hex digits can return in the other case.

For the log, LogSafe writes C0 controls, DEL, C1 controls (C2 followed by a byte below A0) and any bytes that are not UTF-8 as "\xNN". Valid multibyte characters pass through unchanged. A sequence cut short at the end of the text is escaped byte by byte. Names stored before this check may still hold a TAB or a line break, so the listing should write those bytes in the server's "?NN" form. Tests should cover both example names, a TAB inside a component, CRLF, ESC, U+0085, a lone 0xFF and a truncated sequence.